The figures module's functions carry a "replay" prefix even though the recorder, the replay tool and the test harness all use them. The names should say that they are about game figures, not replaying. Headers are also moving into subdirectories, and the includes must follow them.

Today the figures module exports replayStart, replayObserveFrame, replayGameStats and replayFigures. The recording path calls these as well: the harness's steer calls replayObserveFrame "as recordingStart would". So the prefix misleads, and replayGameStats doesn't say that it formats gameFiguresNow(). I'll rename them to figuresStart, figuresObserveFrame, gameFiguresNowText and figuresText. That matches the existing gameFiguresNow and gameFiguresText naming rather than inventing a new scheme. I'll also update the header comment that refers to replayGameStats().

The bodies stay the same. figuresText still builds frames, exit_code and error_log_bytes from a stat of ERROR_LOG_FILE and appends gameFiguresNowText(). This file's include becomes "record/figures.h" to match the header's new place. Every caller must follow: the replay tool's onTurn, setup and stats line, and the harness's steer. Any other caller still needs a grep. The build itself is the main test. The replay tool's --stats line should come out byte-identical, so comparison against recorded figures keeps working.